The devicetree source reader puts almost no bound on /include/. Its only limit is nesting depth. A source whose files include one another over and over can make it read files without end, and naming a FIFO makes it block waiting for a writer. Error messages also quote token text, even when that text comes from an included file, and /include/ can name any file. Includes should be limited in total count and total bytes, and only regular files should be read. Messages about included text should describe the problem without quoting that file's content.

Today push_source checks the stack against kMaxIncludeDepth (200) and then hands the path to try_read_file, which fills a Bytes buffer that becomes the new Source's text. Depth is the only bound. A file that includes the next one twice, chained 29 times, stays shallow yet asks for 2^29 reads. Including the same 1 MiB file many times grows memory with no cap. try_read_file probably just opens whatever the path names, so a FIFO blocks on open and a device may be acted on.

I'll add two running totals to Lexer: includes_ counts every /include/, and bytes_read_ counts every byte of source. The constructor seeds bytes_read_ with the top-level text, so that text counts toward the budget. The caps are 1000 includes and 16 MiB. A real board uses a handful of files well under a megabyte, so these leave plenty of room. The depth check stays as it is. The count check comes before any path resolution, so a runaway chain fails fast with "at most 1000 files in all".

For reading I'll write a small local read_regular_file rather than extend the shared file_io helper. The byte budget the lexer tracks has to reach the read itself, and the type check must happen before open, which a generic "read this file" call can't promise. I'll stat first and refuse anything that isn't S_ISREG. A directory reports EISDIR's text, and anything else reports "not a regular file". That means a FIFO or /dev/null is never opened. I'll also refuse when st_size already exceeds the remaining room. After opening with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, I'll fstat again in case the name was swapped. The read loop retries on EINTR and enforces the limit on the bytes actually read, because a file can grow after stat. The room passed in is kMaxSourceBytes minus bytes_read_, clamped at zero. On success bytes_read_ grows by the text size. The three outcomes map to the existing "cannot open include file" message or a new "may hold at most 16 MiB in all" message. The file_io include then goes away in favour of the POSIX headers.

The message side needs a per-token flag. Token gets included, set in lex_token, lex_literal and lex_string whenever the stack holds more than one source. describe returns a fixed "text of an included file (not shown)" for such tokens. End of file is the exception, since it carries no text. lex_literal's two errors drop the quoted literal when included, so they read "bad integer literal" or "integer literal out of range". Positions still name the file, line and column, so the message is still useful. Other places that build messages from token text probably go through describe, but I should check any that quote t.text directly.

Edge cases: the fstat-failure path reuses the earlier stat contents to word the message, which is acceptable for an odd failure. The switch relies on error not returning, and I need to confirm that holds, or control would fall into the too_big case. Tokens of the top-level file keep their quoted form, so existing messages for plain sources don't change.

Tests should pin down four things. The doubling chain of 29 files must stop with the 1000-file message. Twenty includes of a 1 MiB file must stop with the exact 16 MiB text naming big.dtsi. A FIFO made with mkfifo must fail promptly with "not a regular file" and not hang. /dev/null must be refused the same way. A check that a bad token inside an included file yields the not-shown wording, while the same token at top level is still quoted, would round it out.